The tests that check how an operation refuses all use the same try/catch pattern. They call the operation, add FAIL() if it returns normally, and check the fb::Error message inside the catch block. The pattern is repeated across the salary-annex, annex-creation, payroll-import and journal-service tests, and it hides what each test is really about. One payroll-import check also runs an import outside any such guard, so a missing error slips by unnoticed. I want each refusal test to read as a short, direct statement about the message it expects, and every case to fail clearly when no error is raised.

In this file, the salary-annex tests for refusing over existing Annex I lines and for a server error on the second employee both wrap journals::createAnnexIFromSalaries in a try block with FAIL() after the call. They then check e.message() in a catch on fb::Error. The same shape appears in the annex-creation, payroll-import and journal-service tests. In one payroll-import case, the "Table unknown" check sits in a try without any FAIL(), so that check passes silently if nothing is thrown. Only the EXPECT_THROW in the loop just before it, on the same file, would still catch a missing error.

I plan to add a shared helper next to committedScalar called failure(). It takes a std::function<void()>, runs it, and returns the fb::Error message. When nothing is thrown it returns the sentinel "(aucune erreur)". Because the sentinel never matches the expected prefixes or substrings, a missing error still fails the startsWith/contains/EXPECT_EQ checks. The output also prints the sentinel text, where today it prints a per-test FAIL() note. I considered EXPECT_THROW plus a separate message check, but that needs the call twice or a catch anyway. A custom matcher felt heavier than a function that returns a QString.

Each test then becomes one line that captures the refusal, followed by plain expectations on it. The follow-up assertions on committed counts and REVENUIMPOSABLE stay exactly as they are. In the payroll-import test that cannot read its payroll, I can fold the missing file, blank name and no-tables cases into a single table. Each entry pairs a file with its expected text, and the separate loose try block goes away. One loss to accept is that the journal-service duplicate-type test can no longer check hasCode(fb::gds::unique_violation), because the helper only returns the message. The "Bon n°3 : " prefix remains the check there.

The helper only catches fb::Error. Any other exception type still propagates and fails the test, which is what I want. The helper's sentinel must not accidentally satisfy a contains check, and none of the expected texts include it.